The test code manages Windows and GDI resources by hand. It loads bitmaps, gets screen DCs, creates memory DCs, brushes, registry keys, events and file handles, and closes or deletes each one with explicit calls at the end. If an early return or a failing assertion leaves a test partway through, those cleanup calls never run, and handles leak into later tests in the same process. The banner comparison helper needs the same treatment as the other tests. Everything it acquires should be released however the function exits, and its current behaviour should stay the same.

BannerMismatches loads the banner bitmap resource with LoadImageW and returns -1 if that fails. It then gets the screen DC, creates a compatible memory DC and surface bitmap, and selects the surface into the memory DC. It fills the surface with a magenta marker brush and has the banner paint itself through WM_PRINTCLIENT. After restoring the old selection, it reads the pixels of both the surface and the source bitmap through BitmapPixels. Only then does it delete the surface and source, delete the memory DC and release the screen DC, each by hand. Any path that leaves before those last calls leaks, and the order of the calls matters.

I want to use the RAII wrappers the other tests are switching to from the shared GdiHandles header. Those are CBitmapHandle, CWindowDC, CMemoryDC, CBrushHandle and CSelectObject. Ownership then follows scope and I don't have to repeat the cleanup on each exit path. Something like std::unique_ptr with a custom deleter could do the same job, but it would not match how the rest of the suite is written.

The subtle part is the selection. BitmapPixels reads the surface's bits, so the surface has to be deselected from the memory DC before those reads. I'll put the selection, the fill and the WM_PRINTCLIENT call in an inner block, so the CSelectObject destructor restores the old object before the reads, and I'll leave a comment saying that. The marker brush can live inside that block too. Destruction order also matters. The objects are destroyed in reverse order of declaration, so the surface is destroyed first, then the memory DC, then the screen DC, and the source bitmap last. The memory DC is therefore deleted before the screen DC is released. Most call sites need .Get() now. Where the screen DC is passed directly to CreateCompatibleBitmap and BitmapPixels, that probably relies on an implicit conversion to HDC, which I should confirm in the header.

Behaviour should not change, so the existing banner comparison test should still pass with the same mismatch counts. The check that matters is that the drawn pixels still come back correctly after the selection is restored at the end of the inner scope.